A replay can only be watched forward from its start. Nobody can open it at a chosen piece or step back through earlier pieces, and a paused game can't be looked back on either. That makes studying a specific placement slow. Users want to open a replay at a given piece with `--piece`, and to step back and forward through positions while paused.

Today the `Program` struct holds the replay's `RecordedGame`, its `ReplayRun` and the recorder, but it keeps no past positions. `ProgramOptions` carries only the record path, the results path and the replay itself. Paused play can therefore show only the current `Game`. I'll add a `Timeline` member, `Looking`, that keeps each piece's position as the game steps. I'll also add an `OpenAtPiece` count next to `Replay`, filled from a new `ReplayPiece` option where 0 means start at the beginning. Storing positions per piece avoids re-simulating from the seed every time the user steps back.

Opening at a piece should happen only on the replay's first start. So the count has to be cleared once it has been used, and the run forward needs a guard against a game that never reaches that piece. The command line has to reject a piece number larger than the record holds. Tests should check that each looked-at piece matches the replay cursor's position for that piece, both the state and the drawn screen. They should also check that stepping back and then on again leaves the replay itself unchanged.